The test that runs several network dialogues in a row, while the result-record file is missing, writable or replaced by a directory, is harder to read and debug than it should be. The meaning of each table column sits in scattered per-field comments. The per-step setup is spread over separate branches. When the record file has the wrong number of lines, the failure reports only the count, not the file's contents. I want the table explained once, the setup and checks compact, and any failure of the file check to print what the file actually holds. The test should cover exactly the same cases.

Today the anonymous namespace holds a `FileState` enum (Missing, Writable, Directory) and a `RecordStep` struct with a trailing comment on every field. The loop over `recordSteps` creates the folder when a step is Writable. When a step is Directory, it removes the file and makes a directory at `path`. It then shows either a status message or a label and checks the status bar. On the Writable step it opens the file, checks with `QCOMPARE` that there are 5 "\r\n" line ends, and separately checks that the record's own path never ends up in the file.

Nothing is functionally broken. The friction is in reading and diagnosing. The enum name `FileState` says nothing about which file it describes. The four field comments repeat what one sentence above the struct could say. On the diagnostic side, when `QCOMPARE` on the line count fails, it prints the two numbers and nothing else. Then I have to rerun the test just to see what was written. The later `QVERIFY2` already prints the content, but only for the path check.

I'll rename the enum to something tied to the record file and fold the field comments into one lead comment on the struct. I'll update the five table rows to match, with their existing trailing notes kept. For the setup, each conditional branch with a nested `QVERIFY` collapses into one `QVERIFY` of the form "not this state, or the action succeeded". It still runs `mkpath` or remove-plus-`mkpath` only for the matching step, because `||` short-circuits. It still fails the test if that action fails. I considered a switch on the state, but two one-line guards read fine and keep the loop short.

The status-bar check keeps the same logic with the expected value inlined. When the record speaks, the shown text must contain `path`. Otherwise it must equal the step's message, or the text from before the dialogue when a label is shown. The file check merges both conditions into one `QVERIFY2` that prints `content`. A wrong count and a leaked path then both show the file. The comment on that branch moves up to say it expects the header and four lines and none of the record's own messages.

The edge cases stay as they are. The first Missing step must make the record report, the second must stay silent, and the Writable step must flush all four dialogues at once. The Directory step must trigger a fresh report. The test should still pin down exactly those expectations: 5 line ends and no path in the file. Nothing outside this test needs changing, though I'll probably grep for any other use of the old enum name before renaming it.